Two CLI test files each define their own identical copy of the helper that runs tessaloom-cli and captures its exit status, stdout and stderr. A fix to one copy can be missed in the other. The tests should share one definition so that every CLI test runs the tool the same way.

Right now the search and bank test file, and the file that tests display rules, patch differences and groups, each carry the same code in an anonymous namespace. That code is a CliRun struct holding status, out and errors; a Text helper that reads a file into a string through ReadBytes; and RunCli. RunCli builds a shell command that changes into the temp dir and runs TESSALOOM_CLI_PATH with the given arguments. It sends stdout and stderr to stdout.txt and stderr.txt in that dir, then calls std::system. The status comes from WIFEXITED/WEXITSTATUS, and a run that did not exit normally gets -1.

I'm moving these into a shared header, cli_run.h, and both files will include it. I'm not building a fixture base class because the tests call RunCli as a free function with a TempDir. The behaviour has to stay byte-for-byte the same, including the -1 on abnormal exit and the quoting. The header probably also needs the includes that the copies depended on, such as cstdlib, sys/wait.h and test_support.h for TempDir and ReadBytes. I'll use inline or a namespace to avoid duplicate symbols across translation units. I still need to check that Text isn't used elsewhere in either file. The existing CLI tests passing unchanged is the check.